Pages loaded in an off-screen web view can start drags the same way on-screen pages do. An off-screen view's window is not one the desktop knows, so the window system refuses a drag from it. Off-screen views should have pages that do not start drags, while on-screen views keep their current behaviour.

Today every WebView takes the session's single user content manager, whether or not it is related to a live view, and the view's type plays no part in the choice. An off-screen view lives in a window the desktop does not know, so any drag its page begins gets refused. The fix belongs in the content layer, where scripts or styles can stop a page from starting a drag at all. Because the manager is shared, I can't simply add that to it without taking drags away from on-screen views too. So the session keeps a second manager for off-screen views and hands out one or the other, depending on whether the type is kWebViewType_Offscreen.

In the constructor I pick the manager once, before the branch on GetLiveView, and pass it to both g_object_new calls. That also removes the duplicated call. The session still has to create, fill, and later release mOffscreenContent. I also need to check whether anything else calls the old no-argument GetContentManager. A test should confirm two things. A drag in an off-screen view's page never starts. An on-screen view, including one made related to an off-screen live view, still drags as before.